The numeric edits judge a typed character against the whole current text and the caret, and they ignore any selection. A character typed over a selection replaces it, so valid input gets refused. One example is typing a digit over a selected sign or decimal point. The filters should judge the text as it will be once the selection is gone.

Right now CKorvEdit exposes TextUtf16(), which is the whole text as UTF-16. The numeric edits (CKorvREdit, CKorvSIEdit, CKorvFREdit, CKorvFlatFREdit) pass that text and GetCaretIndex() to their Accepts*Char filters. When a selection exists, the edit replaces it with the typed character, but the filter still sees the selected characters. Take a field holding "-5" with all of it selected: typing "-" is probably judged as a second sign and refused. Decimal-count limits in fixed-decimals edits can also block a replacement that would be valid. I will replace TextUtf16 with TypingPlaceNow(). It reads GetSel and hands the text and both ends to a pure TypingPlaceOf. That function removes the selected span and puts the caret at its start. This keeps the filters' signatures the same, and only the call sites change.

Keeping TypingPlaceOf free of the widget also makes it easy to test. Tests should cover a few things. With an empty selection, the text and caret come back unchanged. Start and end can arrive reversed. Indexes below zero or past the length are clamped. Selecting everything leaves an empty text with the caret at 0. The header comment that describes what a filter sees needs updating to say it is the text with the selection removed.